Choosing "Branches Management" in the main view does not open a dedicated branches screen. Users need a screen where they can see and manage branches and switch the active branch. The switch should take effect across the app, and the view should refresh afterwards.

MainGatekeeper::_renderActiveView matches the active view key against known labels and calls body->show with the matching screen type. Contacts screens are passed the user, c.baseCurrency, a type string and the key. Categories screens get only the user. "Branches Management" has no branch of its own, so it probably falls through to the generic registry handling. That fallback has no way to change which branch is active.

I'll add a branch for that key before the categories check and show a BranchesScreen. Besides the user and base currency, it needs c.activeBranchId so it can mark the current branch. It also takes a SwitchCallback that forwards to setActiveBranchId, plus the existing refresh function wrapped in a std::function. Having the screen call back into the gatekeeper keeps branch state in one place, rather than the screen writing it directly. The BranchesScreen header and the type itself still need to be written. A test should check that the key opens BranchesScreen, and that switching a branch updates the active branch id.